When a move leaves a joker or wildcard free and its trip back to its pile is still waiting, a quick press or double click on that very card loses it. The press first completes the waiting resolution, and that sends the card home before the press is handled. The player should be able to take a joker or wildcard where it lies. One the press does not carry off should still go home afterwards.

Today flushResolution completes a waiting resolution when a press arrives, if resolutionPending is set and resolutionDelay is above zero. It clears the delay and calls update with an empty MouseState, so a quick move never overtakes it. The trouble is that this resolution collects free wildcards and jokers, including the one under the pointer. So onMouseDown and onDoubleClick then find nothing, or a different card, at the position. The fix belongs in flushResolution, which now takes the press position. It runs pickAt there and records the card as pressedCard_ while update runs. The collection step probably needs a look so that it skips pressedCard_ and sets pressedCardWaits_ when it would have taken that card. Skipping the flush altogether would let a quick move overtake the resolution, so I keep the flush and only spare the one card.

Afterwards I clear pressedCard_. If the card was spared, I call scheduleResolution, so it is shown again and then goes home unless the press drags it off. Both press handlers pass their position. Tests should cover three cases: a press on a just-freed joker picks it up in place; a press elsewhere still flushes as before; and a spared joker that is not carried off ends on its pile.